Formatted messages carry no Message-ID header, so receiving mail systems cannot thread or deduplicate them reliably. Every formatted message should get its own Message-ID as the last header line. The MIME header-layout test must keep checking the rest of the header exactly.

Today the MIME layout test takes a const reference to the formatted header. It checks that the header ends with the X-Mailer, MIME-Version and Content-Type lines and then the blank line. Once end_header appends a Message-ID line whenever the header has no such field, that line comes after the MIME lines. The header no longer ends with the expected tail. Its value also changes from one message to the next, so the test cannot compare it as literal text.

The mail header tests match the line against a pattern. Here the test's job is the layout of the MIME lines, so I copy the header and cut the Message-ID line out before the tail comparison. The test asserts first that the line exists and prints the header if it does not. I search for "\r\nMessage-ID: <" because the line is never the first one. The erase has to remove the whole line together with its own CRLF, so that the surrounding lines join exactly. Other tests that count header lines or blank the Date line need adjusting for the new line too.